When the output device cannot be opened, pressing start gives no feedback. Playback quietly ends and the user is not told that there will be no sound. The main window should show the stopped picture and say that the device has not been initialized. Start-up should also avoid building the tip-of-the-day window when tips are turned off.

Today the main window only hears about the end of a playback through PlaybackEnded. That call shows the stopped picture when the serial still matches Engine().PlaybackSerial. The engine's UI interface now gains a failure callback. Its default falls back to the stopped picture, and the Qt bridge queues it to the main window. So TfrmMain needs its own PlaybackFailed. It applies the same serial guard, so a failure from an older start cannot overwrite a newer playback's picture. It then resets the picture and shows a simple message box with "The device has not been initialized. No sound." I check the serial before anything else so that a stale failure stays silent and shows no message.

Separately, RunStartupSequence runs exec() on tips_ only if it already exists. I want the tips dialog to be created, and its tips read, only when ShowTipsOnStartup is true. I will construct it lazily there if it is null, then keep the TipsAvailable check. Whatever currently builds tips_ eagerly probably needs a look so the tips are not read twice. The engine test already pins down the failure count and that no stopped picture is sent.